The same small ASCII text helpers are written again and again across layers. Blank trimming, lower-casing and case-blind comparison each exist in several places. The settings parser, the calendar file reader, the bulletin preview, the file replacement code, the test filesystem and the terminal console each carry their own copies. One of those copies uses locale-dependent `tolower` where the others fold only A–Z. The copies are drifting apart. Every layer should trim blanks and fold ASCII case in exactly the same way, so that settings, file names and rows compare consistently.

In the calendar settings parser there are file-local `IsBlank`, `Trimmed` and `Lower`. `Trimmed` strips spaces and tabs from both ends of a `string_view`. `Lower` copies the text and maps only 'A'..'Z' down. `ParseSetting` uses them to normalise the word before the equals sign, to trim the value, to lower the hemisphere value, and to quote the raw trimmed name in the "unknown setting" message. Near-identical copies sit in other files: the row reader's `RowText`, two case-blind name comparisons, `Files::SameFile`, the test filesystem, and the terminal console's `ContainsUtf8`, which uses `std::tolower`.

I'm moving these into one platform-level ASCII text unit. It has a per-char `AsciiLower` and `IsBlank`, plus `AsciiLowered`, `EqualIgnoringAsciiCase` and `TrimmedBlanks`. Every caller then includes that unit and drops its local copy. I am not giving the settings parser its own exported helper, because the duplicates span calendar, board, preview, platform and test code, so the shared home has to live in the lowest layer. In this file the change is mechanical. `Lower(Trimmed(...))` becomes `AsciiLowered(TrimmedBlanks(...))`. The blank set (space and tab) and the A–Z-only folding should match the old behaviour, and I need to check that `AsciiLower` and `IsBlank` in the new header keep exactly those definitions. `ContainsUtf8` moves from `tolower` to ASCII-only folding. That only matters for bytes outside A–Z under an unusual locale, which is fine for matching "utf-8".

Tests should pin down a few things. Mixed-case "Zone" and "HEMISPHERE = South" must still parse. Tabs around the key and value must be trimmed. The unknown-setting message must still quote the trimmed original spelling, not the lowered one.